Joining the slices of a run that used a Demes model (--demes with --samples) does not give back the whole run. The joined VCF lacks the sample names and populations the model gives, the sample size is not taken from the model, the model file is not copied into the output folder, and the log has no "Demographic model" section. Slices run under different models are also accepted and joined without complaint. Joined output should match what a single run of all the simulations writes, model file and log section included. Slices whose models differ should be refused.

Today checkSameRun compares seeds, the other run settings and inputDigest, which covers the root sequence or microsatellite parameters file, but nothing about a demographic model. joinSlices builds its RunParameters with readRunParameters(form) and never reads a model. So p.model is unset and p.SampleSize comes only from the form. The VcfLayout gets copies and diploid but no sample names or populations. copyInputFile handles only MsatParamsName or SeqFileName. The log is written with no modelLines. A model run's slices therefore join into something that differs from the whole run.

The slice manifest now records each line of the log's model section as log.model, so a slice's m.log.modelLines is available. Its first line reads "Demographic model: PATH (digest D)". I'll take the digest from there (rfind of "(digest " and a closing parenthesis) rather than add a separate manifest field, because the log already states it. To decide whether two slices ran the same model, I compare that digest and the rest of the section. I leave the first line out of the comparison because its path names the model file inside each slice's own folder, and that path differs between slices by design. A run without a model has an empty section, so both helpers return empty and old slices still compare equal. When the digest or section differs, I refuse with a message naming form.edtDemes and the two folders.

To rebuild the model for the join, I can't read it from the output folder, which doesn't exist yet, and the file in a slice's folder may have been edited since that slice ran. So I go through the slices in order. For each, I call readRunModel with WorkDir set to the slice's folder, and I keep the first one that reads cleanly and whose digest equals the one its log recorded. If none qualifies, I refuse. I then point model->path at the output folder so the joined log names the file where the joined run keeps it, set p.SampleSize from model->sampleSize(), and attach it as p.model.

With p.model set, the VCF layout can take sampleNames and samplePopulations from pipelineOutputSettings(p, form, first slice's seed), so the joined header matches a direct run. copyInputFile gets a flag for the model case so it checks a candidate against the slice's model digest instead of inputDigest. The model file is then copied with the same "only as the run read it" rule. The joined log's modelLines come from runModelLogLines(*p.model), which now carries the output-folder path. Other outputs that depend on the model, such as the statistics header built from the demes, probably follow from p.model through the shared settings, but that needs a look.

Edge cases: a malformed or absent digest in the first line yields an empty digest, and readRunModel will not match it, so the join refuses instead of guessing. readRunModel now rejects odd per-deme counts for diploid or microsatellite runs, so a slice with such samples won't produce a model here. The equality check runs before the model is read, so the refusal about different models comes first.

A test should run the whole model run and two slices covering simulations 1 to 5 with the same seed, join the slices, and compare byte-for-byte the VCF, ms, stats, seqout, an Arlequin file and the copied m.yaml. The log's model section after its path line should be identical between the whole run and the joined one and should list the samples. A slice rerun under a slightly altered model, for example one changed deme size, should make the join refuse.